When a MAVLink telemetry log is read, the ADS-B reports of other aircraft that the autopilot relayed are thrown away, even though the DataFlash and ULog readers can now keep traffic. The telemetry reader should gather those reports into the flight's traffic the same way. This matters because a replay of a tlog should show nearby aircraft like the other formats do.

Today Decoder::Decode drops every frame that does not come from the chosen autopilot's system and component, unless it was sent to the autopilot or is the gimbal's attitude status. It counts these in `others`. ADSB_VEHICLE (message id 246) is not in the Id enum, so Handle would not act on it in any case. Traffic is often relayed by an ADS-B receiver that is a system of its own. A check on the source system, like the gimbal check, would still lose those reports. So I let any AdsbVehicle frame through, whatever its sender. If two relays hear the same aircraft, the reports are duplicated. AddTraffic probably has to handle that, and it still needs a look.

In Handle I turn the payload into a TimedTraffic with AdsbVehicleReport, which probably lives with AddTraffic in FlightTraffic.h. I append it to flight->traffic and mark the stream as used, as the other readers do. Its units and flag handling should match the ULog reader's TransponderReport. A test should decode a log with ADSB_VEHICLE frames from a foreign system id. It should check that the traffic entries carry the right address, position, altitude and time, and that those frames no longer count toward `others`.